Getting the X11 connection means repeating the same QX11Application native-interface lookup and null checks in several places: platform service creation and the eyedropper benchmark. One test even dereferences the interface without checking it. I want a single shared way to obtain the connection, behaving the same wherever it is used.

Right now PlatformServices::create() checks for qGuiApp, asks it for the QX11Application native interface, and returns null() if either the interface or its connection() is missing. It then calls x11->connection() again for X11PointerConfiner and X11ScreenReader. The benchmark repeats the same lookup in initTestCase, minus the qGuiApp check. In readerAlone it chains ->connection() without any null check at all. Each copy differs slightly, which is how such checks drift apart.

I'll put the lookup in one helper, x11Connection(), declared in platform/X11Connection.h. It returns the xcb_connection_t pointer, or null when there is no app, no X11 interface or no connection. create() calls it once, keeps the pointer in a local, hands that to both services, and falls back to null() when it is null. The benchmark switches to the helper for both its skip check and its reader. I could have passed the interface pointer around, but a raw connection is what the consumers actually take. A test should check that create() still returns the null services without an X session and that the benchmark skips cleanly there.